The bench tool measures wait CPU cost and link latency against netboard-sim, but it reports nothing about the shared ledger. We want the bench to report the shared ledger's figures as well, runnable on its own as "netboard-bench stations", so ledger behaviour can be tracked over time.

Today main builds a QApplication, handles the "window-startup" sub-mode that runs a helper with one argument, and then runs each bench part whose name matches argv[1]. When argv[1] is empty, all parts run and their return codes are OR-ed together. No part covers the shared ledger. I want a "stations" part that joins this same chain, so it runs by default and can also be run alone. The header comment has to list it, because that comment is the only usage text.

A ledger measurement probably needs several processes writing together, not threads in a single process. The simplest way is for the bench to re-launch its own binary as a child station, the same way "window-startup" already works. So I am adding a "ledger-station" dispatch that needs at least three extra arguments: a path, then two integers read with atoi. It only fires when argc is greater than 4. If too few arguments are given, it falls through to the normal part selection, and no part is called that. A test should check that "stations" alone runs only that part, and that the child mode's exit code comes back as the process exit code.